Several kit singletons, including the suite platform and the file revealer, each implement their own process-wide shared instance. Each one pairs a static mutex with a static shared_ptr and locks both by hand. The code is duplicated and easy to get subtly wrong. Consolidate these into one common, thread-safe holder so the shared()/setShared() behaviour is consistent everywhere.

Today VornSuitePlatform::shared() and setShared() each take a lock_guard on platformMutex() and then read or assign platformSlot(), a function-local static shared_ptr. VornFileRevealer does the same thing with revealerMutex() and revealerSlot(). The two are copies of one pattern. Any new singleton would copy it again, and sooner or later someone will touch the slot without taking the lock. I'll move the pattern into a small template, VornSharedSlot<T>, kept under kit/log next to the other shared utilities. It owns the mutex and the pointer and offers get() and set(). Each call site then reduces to a function-local static slot.

I'm keeping the function-local static rather than a namespace-scope global so initialization stays lazy and avoids static-order problems. get() should return the shared_ptr by value under the lock, so callers keep the object alive after a concurrent set(). set() should take the pointer by value and move it in. The <mutex> include can leave this file. Tests should check that shared() starts out null, returns what setShared() stored, accepts nullptr to reset, and survives concurrent get and set calls.